When Corvane is installed to a folder the user cannot write to, it still tries to keep Preferences.ini and its default temp folder beside the program. Saving settings fails and joins have nowhere to put their work files. An installed copy should keep the user's preferences and temp files in the user's own configuration and cache folders. A portable copy in a writable folder should keep working exactly as it does today.

Right now the program constants derive everything from appDir. preferencesPath is appDir plus Preferences.ini. The join job's temp fallback is appDir plus "temp/", and the preferences code describes the first-run temp default the same way. On a system install that folder is read-only, so every write fails. The cleanest way out is to decide once, when the constants are built, whether appDir is writable. I'll use access(W_OK) rather than the permission bits, because it also accounts for read-only mounts. If the folder can't be written, I point preferencesPath at XDG_CONFIG_HOME/Corvane/Preferences.ini and seed it from the shipped copy, so the [Default] section and any administrator settings still apply. The seeded copy has to be made writable for the owner.

I'll also add a defaultTempDir under XDG_CACHE_HOME/Corvane/temp/. The job, and presumably the first-run default, should read it instead of rebuilding the path from appDir. The job creates only the last folder level, so the cache parent has to exist beforehand. The version must still come from the shipped file, otherwise an old seeded copy would report a stale version. A relative XDG variable falls back to the home defaults. The existing failed-store test needs a redirected, read-only XDG_CONFIG_HOME, and the error message should name the user's path.